In the entry dialog, the zip code field is also meant to take a road-address search such as "테헤란로 123-4". When the address is typed, the field cuts it short at the stored zip code's size, so the lookup never gets the full road name and number. Typing a road and building number, with or without a sub-number, should find the address.

Today textField applies LimitBytes to every text field with the Gomast column's own size, counted in CP949 bytes. For Post1 and Post2 that size fits a zip code, but the same field is where people type a road name and building number to search. Hangul takes two CP949 bytes per syllable, so "테헤란로 152" probably runs past the limit and gets truncated before the lookup runs. The fix is to raise the limit for Post1 and Post2 only, to 80 bytes, and keep the column size for every other field. Keeping the value stored is no problem, because what gets saved is the code the search fills in, not the text typed. Removing the limit altogether is worse: it would let unbounded text through, and the other fields should stay tied to their columns.

The existing roadAddressLookup test uses setText, which skips the input limit, so it never caught this. I'll make it send key events one character at a time, since keyClicks handles only ASCII. Then I'll check that the text survives whole. I'll also add a row for a road with a sub-number, "테헤란로 123-4", which should resolve to 06134.